The Polish plural rule ("1 zgłoszenie", "2 zgłoszenia", "5 zgłoszeń") is written twice. The server has its own `polishCount`, and the database check code has `countedNoun`, each with its own copy of the rule and its own test. The size caps are scattered the same way: the largest picture the server sends lives in the server's header, and the largest database file lives in the database file code, even though the program and the server have to agree on both. Each rule and each limit should be defined once, in shared code, so that the server and the program cannot drift apart.

The server file has its own `polishCount(qint64, one, few, many)`. It picks the singular only when n equals 1. It picks the "few" form when the last digit is 2–4 and the last two digits are not 12–14, and the "many" form otherwise. It then prepends the number. `countedNoun(long long, ...)`, declared next to `checkDatabaseText`, is documented with the same rule. Both have near-identical table tests covering 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and the hundreds and thousands cases. That is the same rule twice. It is used in `startsAndInstallations`, in the report count in `formatReports`, in the length refusal in `handleBug`, and in the daily-limit FLOOD message.

I'll move the rule into a small shared header, `base/PolishText.h`, and make `countedNoun` its only name. `polishCount` goes away from the server source and its header, and the server includes the new header and calls `countedNoun` at every former call site. I keep `countedNoun` rather than `polishCount` because it already lives in the shared base layer that the program uses, and its name says what it returns. The alternative would be to have the server call into `DatabaseCheck.h`, but that ties plural formatting to database checking, which has nothing to do with it. The other source that uses `countedNoun` also needs the new include, because it no longer gets the function through `DatabaseCheck.h`.

The argument type changes from qint64 to long long. `report.text.size()` and `config.dailyReportLimit` convert without trouble, and the `static_cast<qint64>` on `reports.size()` still converts implicitly. Both existing tests are deleted, and one table test for the shared function should replace them. It should keep the tricky cases: 12–14 and 112 take "many", 22, 102, 1004 and 1022 take "few", and 0, 21 and 1001 take "many" rather than the singular. It should also pin down that only exactly 1 gets the singular.

The same consolidation applies to the size caps. `server::kMaxPictureBytes` (2 MiB) has a comment saying the program refuses bigger downloads, which means two places must agree on it. `kMaxDatabaseBytes` (64 MiB) sits in the database file header. Both move to `base/SizeLimits.h` in namespace qm, and the server source and the database file header include it. The picture test drops its `server::` qualifier and includes the header, keeping its exact-limit and limit-plus-one files. The server code that serves pictures probably still refers to the old qualified name and needs a look.